Saving the league from the team-names page builds the league record by copying each league setting field by field. I want one shared way to turn the current league state into the record written to the file, so every save writes the same fields, all team names included.

In Feuille2::OnSuite the code fills a LeagueRecord by hand before calling WriteLeague. It takes names 1 to kMaxTeams straight from the text1_ boxes, and it takes the points, title, category, division, team count and relegated count from the League() state. Any other place that saves the league has to repeat the same copy, and a field added later could be missed in one of them. I plan to add a single function next to ReadLeague and WriteLeague that returns the record of LeagueState, with all 18 names, and to use it here.

The catch is that the names would then come from s.TeamNames and not from the boxes. So I still need to check that the state holds what the boxes show at this point. That includes the hidden boxes beyond n, since every name goes to the file, not just the first TeamCount. The rule that a failed write leaves the names on the page for another try stays as it is. A test should check that the written record matches the state field by field, names past TeamCount included.